In the test that checks binary and very large curve files are read in bounded fashion while the window runs, the conditional EXPECT_EQ checks sit under brace-less `if`s. Some compilers warn about dangling else around gtest's macro expansion, and the bodies are fragile to edit. Please brace them without changing what is checked.

Inside the loop over the test files, after waiting and checking ticks and SollAnzahl, two checks depend on f.anzahl. When it is 41, the test compares SollKennlinie entries 1 through 41 with `erste`. When it is 2, it compares entries 1 and 2 with {12, 34}. Each check is the single statement of an `if` with no braces. gtest's EXPECT_EQ expands to a construct that can trigger dangling-else warnings under brace-less `if`s. The second call also spans two lines, so it is easy to misread or break when someone adds a line later.

I am only adding braces around both bodies. The conditions and the compared ranges stay the same. I could switch to if/else if since the two values exclude each other, but that adds nothing. No other code needs to change. The test should still pass with the same assertions, and it should now build cleanly with warnings enabled.